Opening a new file on a read-only file system reports the wrong error. With STATUS='NEW' and no ACTION or mode given, the run-time library quietly retries the open read-only. When that retry also fails, its reason is what reaches IOSTAT= and IOMSG=, not the real one. Users should get the permission-denied error (IOSTAT 9, "permission to access file denied, unit N"), and the unit must not be left connected. A full disk should also fail the WRITE or the CLOSE through IOSTAT= rather than the program. Both cases need regression coverage.

In for__open_proc, a failed open with EPERM, EACCES or EROFS gets a second try, but only under several conditions. The unit must not have asked for ACTION or a mode, the access must be O_RDWR, opt(lub, 0) must be false, and status must not be 5. The retry clears O_RDWR and O_CREAT and asks for O_RDONLY. If it works, the unit is marked lubf::readonly. If it fails, the code then stores errno in lub_errno, and that errno now belongs to the retry.

On a read-only mount, STATUS='NEW' fails first with EROFS. The retry cannot create the file, because O_CREAT is gone, so for a file that does not exist it probably fails with a "no such file" kind of errno. That later errno overwrites EROFS. The user then sees a missing-file error for a file they were asking to create, which hides the real cause. The retry also keeps O_EXCL while dropping O_CREAT. That combination is not well defined, so I clear O_EXCL in the retry as well.

I want to keep the fallback itself. It is useful for units that never asked for a direction. A unit that did not explicitly request creation could still be opened read-only. So the fix is narrow: save errno before the retry, and put it back if the retry fails, so that the first, meaningful reason is the one reported. I also need to check that an EROFS in lub_errno maps to IOSTAT 9 and the permission-denied message. The test expects exactly that.

The tests need a real full file system and a real read-only one. I mount a 64k tmpfs under the test directory. This needs root, so without it mnt_ is cleared and the tests skip. TearDown unmounts the tmpfs. For the full-disk case, I write up to 200 records of 1000 characters with IOSTAT= set. Records may still be buffered, so the error can show up at the WRITE (status 38) or only at CLOSE (status 28), and the test accepts either. For the read-only case, I remount the tmpfs ro and open STATUS='NEW'. The test pins IOSTAT 9 and the start of the IOMSG text. Both tests also check that lubf::opened is clear afterwards.